One bad row in a synchronisation answer currently breaks far more than itself. If the local tables refuse a single row, every row written in the same statement is lost. The whole synchronisation counts as failed, so no later table is written, the time stamp is not stored and the board never hears that the first synchronisation finished. Texts holding quotes, NUL characters or lone surrogates can also end or corrupt a statement. Instead, each refused row should be skipped and named in the log, and everything else stored. Texts should be kept as received, with a lone surrogate stored as the replacement character.

Today `updateTable` reads the table's columns through `pragma_table_info` and builds one `INSERT OR REPLACE` per chunk of rows, with `chunkSize` rows bound through `bindable`. A row the table refuses makes the whole chunk statement fail, and that error becomes a `DBException` that ends the chain. The old test `rowsAreWrittenInChunksOfAThousand` pinned exactly this: a missing NOT NULL value in row 2,100 of 2,500 left the first two thousand stored and the rest lost. It also pinned that nothing after that table was announced and that `last_update` stayed empty. Several other writes build SQL as strings. `ENVRepo::asyncInsertENV` and `asyncSelectENV` double the quotes by hand and paste the text in, and the entity inserts render their values straight into the statement text, which the old `orderStatementText` test reads back.

The cause has two parts. Multi-row statements fail as a unit, so one constraint violation costs up to a whole chunk. Hand-quoted text also fails on input it never planned for. A NUL can cut the statement short. A lone surrogate is worse: SQLite reads past it and takes the next character along, so in a text like `a\uD800'new` the quote after the surrogate can vanish and end the statement in the wrong place.

I want the reference-table writing in its own place, probably a writer that `HttpSyncDBService` calls. It keeps the chunked multi-row insert as the normal path, because writing row by row would make every large first synchronisation slow. Only when a chunk fails does it retry that chunk one row at a time. It keeps every row that goes in and logs a warning for each one that doesn't, naming the table and the row by its uuid or key where it has one. A refused row no longer fails the chain, so the later tables, `firstSyncFinished` and the stored time stamp all still happen. Every value goes in as a bound parameter. Text is first repaired so that lone surrogates become U+FFFD, while NULs and quotes are kept as they are. `ENVRepo` and the entity inserts need the same treatment through shared helpers, and the entity repo's tests change with them.

There are edge cases to handle. A row may carry neither uuid nor key, as in an `order_status` row without an id, and the log line still has to name at least its table. The refused row can sit in the second chunk, as row 1,100 does in a 1,500-row table, so the retry must cover later chunks and not just the first. Two refused rows in two different tables must each be named once. A missing table is a different failure from a refused row and should fail only its own write.

The new test `poisonedRowsAreSkipped` sets up all of this in one answer. A trigger refuses `o-700`, `config` gets one row without its value, and `order_status` gets one row without an id. Order `o-3` carries a comment with a quote, a fake `DROP TABLE`, a NUL and a lone surrogate, which can only arrive as a `\ud800` escape in the JSON body. It runs the service and waits for `syncFinished`.

The test then asserts several things. `firstSyncFinished` is logged once, and the counts are 1499 orders, none for `o-700`, 1499 config keys and 3 statuses. The hostile comment is stored exactly, with only the surrogate replaced. `last_update` is not null. Exactly three level-3 messages are logged, naming `"order" uuid "o-700"`, `"config" "k1100"` and `"order_status"`.